The catalogue exchange code keeps private copies of helpers that other parts of the project also need or already have. The JSON side of the catalogue has its own Latin-1 string escaping, its own code point to UTF-8 encoder, its own "line N: …" error builder and its own formatting of IOCTL codes. The row-building pieces are declared in the public catalogue header. These copies can drift, so the JSON and CSV forms could come to disagree. Each piece should have one definition shared by every user. Exported files and error messages must stay exactly as they are now.

The JSON half of the catalogue exchange does several jobs with local code. AppendJsonString turns the Latin-1 catalogue bytes into UTF-8 and escapes quotes, backslashes, newline, carriage return, tab and other control bytes below 0x20 as \u00XX. The reader's AppendUtf8 encodes a code point in one to four bytes once Escape has decoded a \u sequence and refused lone surrogates. FailAt builds "line N: what". The ioctls array writes each code with snprintf as "0x%.8x" of IoctlCodeFromStored. The public catalogue header declares Latin1ToUtf8, Utf8ToLatin1, ExchangeField, MakeIoctlRow, MakeTemplateRow and CheckIoctlPairs under a "shared by the two formats" note. The CSV side probably needs the same code text and the same error form.

The text conversions belong with the other encoding helpers. I am moving the export text unit to decode/text_encoding.h. It gains AppendCodePointAsUtf8, which is byte for byte the encoder the reader has now, plus Latin1ToUtf8 and a Utf8ToLatin1 that accepts only ASCII and the lead bytes C2 and C3 followed by a continuation byte. The row helpers, FailAt and the code formatting move to a catalogue_exchange_rows.h header that both formats include, and the public header keeps only the parse and serialise entry points. I keep the row pieces inside the catalogue code rather than merging them into the generic encoding unit, because they know about IoctlRow and TemplateRow. The JSON escaping of strings must now come from a shared place as well. The JSON writer under export is the probable home, but I still need to confirm which helper AppendMember ends up calling and that it escapes exactly the same set of characters.

Some behaviour has to stay fixed. ExchangeCodeText must give "0x" followed by eight lowercase hex digits of the unstored code, or existing exports would differ. The surrogate checks stay in Escape, so only the encoding step changes. With snprintf gone from this file, <cstdio> can go, and <set> stays. On the record side, the export had a signed-length rule for OutputData and InputData, and the test-file writer had the same rule for OutputData. They become one constexpr rec::DataBytes. The old test "n > 199" and the new "n >= 200" agree for integers, so 200 and above give 200, 1 to 199 give themselves, and 0 or negative give 0.

Every includer of the old export text header, and every user of the removed declarations, needs its include updated. I still need to search the tree for callers of Latin1ToUtf8, Utf8ToLatin1 and the row builders outside these files, and make sure the CSV reader and writer pick up the new rows header.

Tests should pin a JSON round trip of catalogue rows holding bytes above 0x7F, quotes, backslashes and control bytes. They should check the exact "0x%08x" code text and \u escapes for BMP characters and surrogate pairs, and that lone surrogates are still refused. "line N:" messages for bad rows and for duplicate (code, object) pairs should come out unchanged. Utf8ToLatin1 should reject characters above U+00FF and truncated sequences. The static_assert on DataBytes covers 0xFFFFFFFF, 200 and 7, and a runtime check at 199 and 201 would fix the boundary.